The history store object does too much at once. It appends audit entries, hashes and checks the chain, and also answers every report query (shifts, takings grouped by day or month, logged entries). Callers that only need one of these get all of them. Takings rows also carry a preformatted text label, such as "2026-12", where callers would rather compare dates. I want the history's audit-log duties and its report queries reached separately. I also want a takings row to say which period it covers as a date, not as a string. That keeps the store easier to reason about and keeps the tests honest.

Today this test reaches everything through one `history()` accessor. It calls `entries(from, to)` to compare the branch's log with the head office's `quorvel.audit_log` rows, `checkChain()` to confirm a rewritten log is intact, and `entryHash(n)` on a `History&`. For the takings-by-branch checks it reads `row.takings.label` and matches strings like `u"2026-12"`. One type serves the append-and-verify side and the read-only reporting side, and the report rows bake formatting into the data.

I'm splitting the history into two facets. `auditLog()` owns append, `entryHash`, `entryCount` and `checkChain`. `reports()` owns `entries`, `shifts` and `takings`. I'm keeping `history()` itself as the entry point rather than adding two sibling accessors on the stores. That leaves `isWritable()` and the open/close lifecycle where they are, and every caller changes by one hop. The header that defined the entry and chain types probably becomes the audit-log header, so the includes in the session and timing headers move to it. For takings rows I'm replacing `label` with `start`, a `QDate` for the first day of the period. A month row then compares with `QDate(2026, 12, 1)`, and a day row is formatted "yyyy-MM-dd" only where text is actually needed. That is the join in this test that builds "branch date count total actual" strings.

The day-grouped expectations keep the same text, because formatting `start` as yyyy-MM-dd gives what the label used to say for days. The month lookup keys on the first of the month, so a row starting elsewhere would be a bug the test now catches. The UI report views that showed `label` still need a look, as does the head office code that fills `BranchTakings`. The tests should pin that chain checks, entry hashes and entry counts behave the same through `auditLog()`, that report queries return the same rows through `reports()`, and that the month rows start on day 1.